The window placement model still carries a "toolkit message box" placement that nothing gives a real rectangle: the placement function returns an empty rectangle for it, and it is the default for every window description, so a description that forgets to set a placement silently gets no geometry. Drop that case so every window has a real on-screen rectangle, and tidy the control struct's field comments.

Right now TPlacement has a toolkitBox value, documented as a toolkit message box centred over the main window. It is also the default placement in TWindowDescription. windowPlace has a case for it that just breaks, so r is returned untouched; the header says the result is empty for a toolkit's box. Any description that leaves placement unset probably gets that empty rectangle instead of an error or a sensible spot. I want to remove the enumerator entirely rather than keep it and give it geometry, because those boxes are shown by the toolkit itself and don't need a description here. The default moves to centredOnScreen, a real placement already in the enum, and the windowPlace case and the "empty for a toolkit's box" header wording go too. The duRect helper in the Qt-side header looks tied to this use and can probably go; any remaining caller of it or of toolkitBox still needs a look, since the build will flag them.

While editing the file I also move the trailing comments on TControl's command, isDefault and wraps above each field, since the wrapped trailing comments are awkward to read. A test should check that a default-constructed description places centred on the screen with a non-empty rectangle.